The CatalogueSearch and CatalogueSearchOverHttp benchmarks time the main thread's CPU rather than elapsed wall-clock time. Most of the work probably happens on other threads or over a socket, so the reported per-iteration time understates real latency. Both should report wall-clock time so the numbers reflect what users actually wait.

Both benchmarks are registered with microsecond units and a 2.0-second MinTime. They leave the benchmark library's default timing in place, which measures CPU time on the benchmark thread. CatalogueSearch also records cpuMicros alongside micros for its percentiles, which suggests the two are known to differ. The search probably runs partly off-thread, and the HTTP variant spends much of its time blocked on a loopback socket while a server thread does the work. The library's headline time per iteration is therefore far too low. It also drives how many iterations the 2-second MinTime produces.

I am adding UseRealTime() to both registrations rather than calling SetIterationTime and switching to manual timing. The loops already measure their own latencies for ReportPercentiles, so all I need is for the library's own column and iteration control to use wall time. CatalogueSearchQuery is per-query and sits between these two, and I am leaving its registration as it is. A check would confirm that the reported time now roughly matches the mean of the micros percentiles.